Running an installed screen saver with "-U" (the command its uninstall entry holds) should remove that screen saver completely. That means its uninstall entry, its desktop shortcut, its temporary files and its own file, and only after the user confirms. A file that carries no package is not an installed screen saver, so it should be left alone. Other installed screen savers must never be touched.

Today the Uninstall mode has only a comment and the RunUninstall entry point. Nothing is broken out, so nothing can be tested without a real dialog and without deleting the running binary. I want a testable core, UninstallScreenSaver(path, confirm). It loads the package from the given path to get the screen saver's name. It then asks through an injected confirmation callback, and only on Yes deletes four things: the uninstall entry keyed by the file's stem, the shortcut named after the package name, the package's temporary files, and the file. RunUninstall becomes a thin wrapper that passes PackageSourcePath and a Yes/No/Cancel message box. The confirmation text and the caption are exposed so a test can compare them exactly. I keep the entry key and the shortcut name on separate sources (file stem versus package name) because the user may rename the copy during installation.

There are edge cases. A read-only installed file must still be deleted, so DeleteFileForced deletes a file whether it is read-only or not. Self-deletion on Linux can unlink the running image at once, so no helper process is needed. After the removal the current package should be cleared, and tests should check CurrentPackage() is null. Tests should also pin down that No or Cancel removes nothing, that a decoy entry named after the package survives, and that another installed saver is untouched.